Starting the program with file or folder paths on the command line does nothing with them today, and every start opens a separate window. Given paths should be added as if dropped on the window. If the program is already running for this user, a new start should pass its paths to that window, bring it to the front, and exit.

Right now main sets the numeric locale, builds AppWindows from the executable path and the state folder, shows the main window and enters the event loop. The command-line arguments are never looked at, and nothing stops a second copy. I turn each argument after the program name into an absolute path with QFileInfo right after setting the numeric locale. That matters because the running program has its own working directory, so a relative path would point somewhere else there. Before building any window I try SingleInstance::handOver on the default socket. If a running program takes the paths I return 0, so a second start creates no window and leaves no state behind.

Otherwise I build the windows, show the main one and call listen. Received paths bring the window to the front and then go to addPaths over a queued connection. This start's own paths are queued too, so they are added once the event loop runs rather than during setup. MainWindow probably still needs bringToFront and addPaths. Tests should check that an encoded frame decodes back to the same paths, that relative paths and oversized frames come out Invalid, and that a leftover stale socket gets replaced.